The per-pixel mask functions (spreadFlats, settleClosings, closeGaps, distinguishNeighbours) accept only a std::vector of bytes. The mask producer now returns a different per-pixel plane type, so these functions should take any contiguous byte buffer without copying it first.

Today spreadFlats and its helper template spread take the filled mask as a const std::vector<uint8_t>&, yet they only read it as a flat row-major buffer. windowMask is moving to return PixelPlane<uint8_t>, and GapCloser's own state moves to that type too. Keeping vector references would mean copying the mask into a vector at every call site, which is a full-image allocation for nothing. Templating on the container type would spread template code through headers. A std::span<const uint8_t> is simpler: it takes a vector or a plane, as long as that converts to a contiguous range, and it keeps the function non-template.

I change the declaration in the header, swapping the vector include for span, and both definitions here. The loop reads filled only by index, so it stays the same. closeGaps still writes into inWindow, so it gets a mutable span. settleClosings and distinguishNeighbours take const spans. I still need to check that PixelPlane converts to a span, that the mask size still equals width times height, and that the default threads = 1 still applies. A test should show that spreadFlats gives the same output from a PixelPlane mask as from a vector mask, with one thread and with two.